The satellite picture in the Form1 window looks blurry or wrongly sized on high-DPI screens. It should appear at its natural 64-pixel logical size. It should be drawn from the smallest shipped PNG that covers the screen's scale, so that it is only ever scaled down and never blown up.

Today showPicture asks satelliteIcon(256) for a 64×64 pixmap at devicePixelRatioF() and puts it in the Image1 label. I probably can't rely on what QIcon picks or how it scales for fractional ratios. The comment above the function already promises a picture drawn from the smallest shipped size covering the scale and never enlarged, but the icon path doesn't guarantee that. So I compute the needed device-pixel edge as qCeil(64 * scale). I choose the 64, 128 or 256 resource, whichever is the first at least that large, and load it directly as a QImage. If the shipped size differs from the needed size, I scale it down smoothly. Then I tag the image with the ratio so the label lays it out at 64 logical pixels.

One edge case is a scale above 4. There needed exceeds 256, so the 256 image is still chosen and gets scaled up. I accept that because nothing larger ships. The icons need to exist under the :/kestrova/icons path with those three names; that still needs a check. A test should pin down which size is picked at ratios like 1, 1.25, 2 and 3. It should also check that the pixmap's device size is needed×needed and its logical size is 64×64.